The test of the US time zone that a ZIP code falls in only samples fifteen ZIPs. A wrong boundary between two runs of three-digit prefixes, for example one prefix too many counted as Central instead of Eastern, would pass unnoticed. This matters more now that the six map clocks no longer depend on a home zone, because the ZIP-to-zone mapping is what tells the user a contact's zone. The test should pin down every run of prefixes from 000 to 999, check both ends of each run, and fail if the listed runs leave a gap.

Today the ZoneOfAZipByItsFirstThreeDigits test walks a small table of ZIP strings with expected zones: 00301, 00401, 32401 and twelve more, checked through usmap::UsZoneOfZip. These hit a few points inside the prefix ranges but say nothing about where one range stops and the next begins. The mapping is probably a list of prefix ranges, and off-by-one mistakes at those edges are the most likely kind of error. The clocks no longer take a home zone and ZoneId goes away, so UsZoneOfZip matters mainly for showing the contact's zone, and it should be fully pinned.

I will rewrite the test as a table of runs, each with a first prefix, a last prefix and a zone (-1 none, 0 Eastern, 1 Central, 2 Mountain, 3 Pacific), from {0, 3, -1} through {995, 999, -1}. I could list every one of the thousand prefixes, but that would be unreadable. Checking only the run ends still catches any shifted boundary, because each boundary is the last prefix of one run and the first of the next. A running `next` counter checks that each run starts where the previous one ended, and a final check that it reaches 1000 makes sure the runs cover 000 to 999 with no gaps or overlaps.

Building the ZIPs needs care. A prefix has to be zero-padded to three digits, so 4 becomes "004", and then "01" is appended to make a plausible five-digit ZIP. The failure message should show the ZIP so a wrong boundary is easy to find. Single-prefix runs such as 398, 467 and 589 get the same prefix checked twice, which is harmless. The existing check that "1a345" clears the ok flag stays as it is. The old samples, such as 97901 for Mountain and 88601 for no zone, agree with the new runs, so the new test is stricter without changing any expected zone.